An INI integer read with IniGetInt that lies outside the 32-bit range comes back wrapped or truncated. For example, 0x1FFFFFFFF or -99999999999 turns into some unrelated number. Such reads should saturate at INT32_MAX or INT32_MIN, so an oversized setting pins at the limit instead of becoming garbage.

Today IniFindValue handles kIniInt by calling std::strtol with base 0 and then static_cast to int32_t. On a platform where long is 64 bits, strtol returns the full value, and the cast keeps only the low bits. A huge hex value such as 0x1FFFFFFFF therefore wraps, and a large negative decimal gives an unrelated result. The fix is to clamp the long to [INT32_MIN, INT32_MAX] before narrowing. I'll use std::clamp<long>, which needs <algorithm> and <cstdint>. Where long is 32 bits, strtol already saturates at LONG_MAX/LONG_MIN, so the clamp changes nothing and both platforms agree. Bool, text and hex reads keep their current paths.

The test should cover both directions. In the existing prefix-base test I'll free the file and load new data whose N section holds huge=0x1FFFFFFFF and low=-99999999999, and expect INT32_MAX and INT32_MIN. After that I'll reload the original data so the byte-reading checks that follow still see "big".